The JSON-data encoding source does not match the project's formatting style. Its two function signatures run past the column limit the rest of the code now follows. Reformat them so a format check passes cleanly, leaving behaviour exactly as it is.

Right now `JSONDataEncoding::encode` and `JSONDataEncoding::encodingParameters` each declare their whole signature on one line, and both lines are longer than the column limit. The other encoders are being reformatted to that same limit. They get the opposite treatment: signatures that now fit are joined onto one line. So this file is a case where the formatter has to wrap. The bodies are already short enough and keep their current form.

For `encode`, I break after the first parameter and align the second under it, the way `OctetStreamEncoding::encode` ends up. For `encodingParameters`, aligning after the parenthesis would still be too wide, so I break right after the opening parenthesis and use a plain continuation indent. This is a whitespace-only change. The early returns for missing parameters, a missing `jsonDataKey` entry, or empty data are untouched. No new test is needed. The existing encoding tests should still pass, and running the formatter over the file should leave it unchanged.